The task dialogs and the options dialog can be closed or reopened at the wrong moment. A button handler that waits, such as the e-mail test, runs a nested event loop, and while it runs the operator can press OK or the dialog's show can be started a second time. The first case can end the show with a wait still open, and the second reloads a dialog that is already on screen. Task dialogs also open with no particular field focused. Wanted: OK is refused while a dialog waits, and a second show attempt only beeps and returns false. A task dialog should open with the focus in its first usable field.

Today TDV_TaskDialog derives directly from QDialog. TaskBearbeiten loads the task and calls exec(). It stores into a copy whenever the result is not Rejected. Its accept() closes unless Win1252FelderPruefen or the dialog's own EingabenPruefen refuses. Nothing stops TaskBearbeiten from running again while its exec() is still on the stack, and nothing stops accept() while a handler sits in a nested loop. TFoSettingsDV has the same shape. Its btTestClick reads m_settings both before and after ShowSendTestEMail. If OK ends the show during the test, OptionenBearbeiten sets m_settings to null, and the write-back afterwards uses a pointer the show no longer owns.

The cause is shared by every dialog of this kind, so I want one base for the guards rather than separate flags in each form. TDV_Dialog sits between QDialog and the forms. ZeigenErlaubt is the re-entry check that beeps, ModalZeigen replaces exec(), and Wartet with a t_Warten guard marks a handler that waits. TDV_TaskDialog, TFoSettingsDV and TFoSendTestEMail all move onto it. EingabenPruefen moves into TDV_Dialog as well. The base's accept() probably consults it, so I drop the declaration here and point the header comment to TDV_Dialog. I still need to check that every task form overriding it keeps compiling against the base's signature.

In accept() the test is now Wartet() or Win1252FelderPruefen(this), and only then is TDV_Dialog::accept() called. The order matters. While the dialog waits, the Win1252 check must not run and put up a message box in the middle of a sending. The base accept then does the refusing. I also switch the result test from "not Rejected" to "equals Accepted". A show that ends with some other done code no longer stores. That is the stricter reading of "the operator confirms".

For the focus I walk nextInFocusChain from the dialog until the chain comes back to it. I take the first widget that is visible to the dialog, enabled, and has Qt::TabFocus in its policy. I call setFocus with TabFocusReason before the show, and the window hands that focus on when it becomes active. Hidden placeholder widgets, disabled fields and labels without tab focus get skipped. If nothing qualifies, nothing is focused, which matches today's behaviour.

Other parts have to move with this. In btTestClick the settings pointer is copied into a local and a t_Warten is held for the test. TFoSettingsDV::accept gets the same Wartet-first check. ShowSendTestEMail takes the opening window as parent, so the test dialog stacks above the options dialog. LogStatus becomes a member, so each test dialog writes to its own log rather than to whatever the global names. The test dialog's done() refuses while a message is on its way. Any other caller of ShowSendTestEMail or the free LogStatus still needs a look.

Tests should pin down several things. A second TaskBearbeiten or OptionenBearbeiten during a show returns false and leaves the task or configuration untouched. OK during a wait neither closes the dialog nor shows the Win1252 warning. OK after the wait behaves as before, with EingabenPruefen still refusing bad input. A done code other than Accepted stores nothing. The focus lands on the first enabled, visible, tab-focusable field, skipping any that are disabled or hidden.